In the ISS service register report, the optional rate field accepts only a comma as the decimal separator, so "5.5" is rejected while typing, even though other amount fields take either form. The rate field should accept "5,5" and "5.5" and read them the same way every other typed amount is read. Input that is not a valid rate should still yield no rate.

Right now the Aliq edit has a validator that allows up to three digits, then optionally a comma followed by up to two digits. Rate() trims the text, replaces a comma with a dot and calls Money::tryParse. If parsing fails, rate falls back to an empty Money. A user who types a dot is blocked by the validator. Elsewhere in this change, the hand-written comma/dot parsing is being replaced with the shared routines in DisplayFormats, using readTypedAmount and AmountEdit. So the rate field should go through display::parseAmount as well, and the behaviour here is then whatever that routine defines.

I'm changing the validator's separator class to [,.] so either character can be typed. The digit limits stay as they are, so a thousands separator still can't appear in this field. For the value itself I'm calling display::parseAmount instead of swapping separators inline, and keeping the existing fallback to an empty Money when parsing fails. IssRate still carries ckbAliq's checked state unchanged. A test should check that "5,5" and "5.5" give the same rate, that an empty string gives an empty Money, and that a partial entry such as "5," is handled the way parseAmount decides, which I still need to look at.